When a campaign mission ends and the squad is back at a landing zone with objectives still open, the debrief should send the player to fly the mission again. Today this does not happen when that landing zone is the origin's, where the squad can re-equip.

On leaving the debrief with a campaign active, the code checks three things. The squad's position must be an LZ by plan.IsAtLZ. The plan must still have objectives left. And Travel().CanReequip(plan) must be false. Only then does it reload the campaign, restart the mission and go to the PlanningScreen. The last condition is what leaves the origin out. At the origin's LZ the squad can re-equip, so the check fails and no restart happens, even though objectives are still open. The comment says a mission back at an LZ with objectives open is flown again, and nothing there sets the origin apart.

I plan to drop the CanReequip clause and keep the other two. I'll also update the comment so it says the origin's LZ counts too. That keeps the rule in one condition and avoids adding a special case for the origin. A campaign whose objectives are all done still fails HasObjectivesLeft, so it is still left to the campaign screen to complete. What the debrief does when the squad is not at an LZ needs a look, because this condition alone does not decide it.

A test should end a mission with the squad at the origin's LZ and objectives open, and check that the debrief leads to the planning screen with the mission restarted.